The main window is laid out in fixed pixels for the usual desktop font. With a larger font, captions widen their controls, but the panels, edit boxes, help panes and window keep their usual heights and sizes, so text gets cramped or clipped. Scaled up, the window should still fit a small screen. Also, when I drag the divider between the command tree and the parameter grid, it jumps back to its default split as soon as the window is resized, and my chosen split is not kept. The layout should grow with the font and keep the split I choose.

Today BuildControls and the panel builders put every control at a hard-coded rectangle taken from the window at its usual font. The only concession to a larger font is FitWidth and PlaceInRow, which widen a control to its caption and push the next control in the row further right. The connection panel stays 57 high and the button panel 41. The help panes are fixed at 74, the columns have a minimum width of 150, the first parameter column is 175 wide, and the window opens at 784 by 562 with a 640 by 480 minimum. A bigger font therefore gets more text in boxes that never get taller. FormResize also always splits the splitter at four tenths, so whatever the user drags is overwritten on the next resize.

I want one scale factor, read once when the controls are built: the current font's text height divided by the height the positions were designed for, 14. I will keep it at no less than 1 so that smaller fonts leave the designed layout exactly as it is. Three small Scaled overloads, for int, QPoint and QRect, keep the call sites readable. To make them fit, MakeLabel takes a QPoint and PlaceInRow takes a QRect whose left edge it moves. MakeHelpPane takes the height instead of a parent, since every caller passed nullptr. MakeColumn takes its minimum width. I prefer this to rewriting the panels with layouts: the absolute geometry is what gives the window its look, and scaling it keeps that look while the width-fitting still handles captions that grow faster than the height.

A large font on a small screen is the edge case that matters. The scaled 784 by 562 is bounded by the primary screen's available geometry, and the minimum size is bounded by that same result, so the minimum can never exceed what the window is given. primaryScreen can be null, and then only the scaled size applies. Each field of a rectangle is rounded separately with qRound, so neighbouring controls can be a pixel off from perfect alignment. That is acceptable at these sizes.

For the splitter I will keep the command tree's share in thousandths, defaulting to 400 so that the first run looks as it does now. A splitterMoved handler recomputes the share from the two sizes, skipping it when their total is zero, as it can be before the window is shown. FormResize then uses the share instead of the fixed four tenths. Thousandths keep the integer arithmetic free of noticeable drift.

Elsewhere, the header needs the scale, the share, its default and the Scaled declarations, and QScreen and QGuiApplication must be included where they are used. Saving and restoring the share probably belongs beside the other settings, and a stored value there should be range-checked before it replaces the default. Any restored window size should also be bounded to the screen and to the minimum size this code sets.

A test should check that at the usual font height every geometry is exactly what it is now, and that at double the font height the panel heights, help panes and a sample control's rectangle double. It should also check that with a screen smaller than the scaled size, both the window and its minimum fit the screen. For the splitter, it should drag the divider, resize the window and confirm that the left size keeps the same proportion, and confirm that a zero-total splitterMoved leaves the share unchanged.